Pasting a very large clipboard text into a text box, such as a result of millions of lines, takes seconds and gigabytes of memory. A plain-text paste over a plain selection should instead go in quickly, in one pass. It should replace the selection, leave the caret after the pasted text, and undo in one step. This must hold both from Ctrl+V and from the context menu.

Right now TextBox::paste and the key path in event check RoomToInsert and then hand over to QsciScintilla::paste. By the reasoning in my comment, that path makes three whole copies of the clipboard text on the way in: UTF-8, line breaks converted, and the text to insert. That cost is what hurts on huge pastes. I'll add my own path for the common case. It takes the clipboard text and converts it once into box text: UTF-8, with CR LF, lone CR and lone LF each becoming CR LF, and a lone surrogate becoming U+FFFD. Then it deletes the selection and adds the text inside one undo action. I still defer to the editor's paste for rectangular clipboard formats, rectangular or multiple selections, and read-only boxes. Because a lone CR now becomes two bytes, BoxBytesOf has to count CR as two as well, so the memory check never undercounts.

The widget test should pin the visible contract for both text boxes and both entry points. With "x\ny" on the clipboard and the selection 5–8 ("two") in "one\r\ntwo\r\nthree", pasting should give "one\r\nx\r\ny\r\nthree" with the caret at 9. A single Ctrl+Z should then restore the original text.